When a multi-card upload is started and only some cards refuse, the PC handles it badly. The cards that accepted keep sending data until their channels time out, the PC reports idle while files are still being written, and the log and page never say which card refused. The page also shows a separate time-out message for cards that never answered. The wanted behaviour: at the first refusal, the accepting cards are stopped at once. The PC goes idle only when every channel has ended. Once all cards have answered or run out of time, the page receives one report giving each card's answer.

Today the coordinator listens to the protocol's global StartUploadRecord signal in slot_device_StartUploadRecord(uchar). It gets one result at a time and has no way to know which card sent it or which start it belongs to. A 0 logs the upload, sends UploadingAck, arms the heartbeat time-out and emits Uploading. A 1 marks the start refused, calls StopTransport(false), logs a failure and emits Idle. A 2 marks it refused and emits Idle, but stops nothing: the comment says the channels end by their own time-out. Take three cards where the middle one lacks the record. Cards 1 and 3 go on uploading, Idle is announced while data is still arriving, and the log line names no card.

The cause is that the answer reaches us without its context. I could add a card number to the global signal, but the page also connects to that signal, and it would still not separate one start from the next. The start request already accepts a ReplyOwner. That owner is told the outcome of that exact request: in time, malformed, timed out, cut, unsure or late. So in sendStartCommands I give each card its own owner. I also number each upload start and keep a per-start table. The table holds one slot per card, all set to an "awaited" marker at first, plus a count of pending answers. Each card's owner passes its notice on to the page's owner, so the page is still told what it was told before.

The outcomes map to answers as follows. An in-time answer gives its result. A malformed answer counts as 1, since an answer nobody can read is a failed start. Timed out, cut and unsure become "unanswered". A late notice is ignored, because that card was already settled as unanswered when its wait expired. A slot is filled only while it still holds the awaited marker, and the card index is bounds-checked, so a duplicate notice cannot decrement the pending count twice. The answer only acts on the transfer when it belongs to the current start number, the method is still upload, and no refusal has been seen yet. Answers to an earlier start only fill in that start's report. The first refusal logs the card number, sets m_startRefused and calls StopTransport(false) for both 1 and 2. That stops the accepting cards at once, and it means Idle comes from the channels actually ending, not from a separate emit. When the pending count reaches zero I remove the entry. If any card answered 1 or 2, I emit one report carrying the whole vector, card 1 first.

Separately, the page needs to know why startTransport returned false. Possible reasons are busy, no valid card count, or channels that failed to set up. I record that reason on each call, clearing it first, and expose it through an accessor. The signal carries a QVector<int>, which must be registered as a metatype for queued connections and spies. The page then has to connect to the report. Its reply time-out handler should stay silent for an upload start once a refusal has been seen, because the report already names the unanswered cards. That page code probably still needs a look.

A test should cover card 2 refusing with 2 while cards 1 and 3 accept, with the channels' own time-out left in place. It should pin down the following: the report is {0, 2, 0}; the global state goes Uploading then Idle; the log names card 2; stop requests go out to cards 1 and 3; no channel-initialisation time-out is logged; the data files do not grow after Idle; and a following upload starts and runs. The existing all-refuse cases should now expect a report with the same answer repeated for every card.